Two copies of the same trimming helper exist: one in the examination code and one in the patient-records code. Records code cannot reasonably depend on exam code, so they drifted into duplicates. One shared trimming routine is wanted, so blank handling stays the same everywhere and is fixed in one place.

Here in the phrase library, RememberPhrases trims each combo line's current text and ForgetPhrase trims the chosen line's current text with ExamText::trimmed from the exam folder before comparing it against the stored phrase list. The records side has its own PatientText::trimmed, which strips leading and trailing characters of code 0 to 32 and leaves inner ones alone. The two probably behave the same, but nothing forces them to. Moving the helper into the app layer, which both exam and records already include (ErrorDisplay, IniFile), gives one definition without making records depend on exam. Keeping PatientText::trimmed and calling it from exam would create that wrong dependency instead.

This file only needs its include and its two call sites switched to the shared name. The examination sheet, picture slots, patient lookup and numbering need the same switch. The PatientText declaration and its body go away, while key() stays. The existing PatientTextTest should keep pinning the behaviour through the shared function. Control characters at both ends go, inner spaces stay, and U+3000 (code above 32) is kept.